Every raster format's fixture test repeats the same block of checks. Each one confirms that the format claims the file, that identification names its key, and that the header gives the pattern size and the expected bits per pixel. The PCX test is one of these. When a check fails, the message doesn't say which fixture file caused it. I want that shared check written once, and I want failures to name the file.

Right now the PCX fixture test reads the file with ReadFixture("pcx", c.File) and checks CanLoad and IdentifiedKey. It then reads the properties from only the first 128 bytes using Cut, compares width, height and bits per pixel against PatternWidth, PatternHeight and c.BitsPerPixel, and decodes with DecodeBytes. Targa does the same with 18 header bytes. PNG, EPS, PSD, TIFF, RLA, SGI and PNM pass the whole file. None of these assertions report the file name, so in a parameterized run a failure is hard to trace.

I'll add one helper in the shared test header. It takes the format, the key, the file, the bits per pixel, and an optional header length, where zero means use the whole file. It returns the decoded bitmap so each test keeps its own pixel checks. Inside a helper that returns a value I can't use ASSERT_TRUE, so the properties read becomes EXPECT_TRUE. Each check streams the file name, and the file is passed on to DecodeBytes. Every fixture test moves to the helper, and PCX keeps its 128-byte header cut.